The small vocabulary that candle-pattern rules are written in (the absent value, the price-match tolerance, the bar view with its body and shadow helpers, price matching and mirroring) currently sits directly in the `velmor::indicators` namespace. It shares that namespace with every other indicator, so short generic names like `Bar` or `mirror` can clash or confuse. I want this vocabulary in its own namespace, kept trimmed to what the rules actually use, with pattern results left exactly as they are now.

Today `kAbsent`, `kPriceTolerance`, `Bar`, `prices_match` and `mirror` are declared at the top of `velmor::indicators`, next to the `CandlePattern` template. `CandlePattern::update` and its private `judge` call `Bar::of` unqualified to turn each `core::Candle` into the rule's view. Any other indicator in the same namespace sees these names, and a plain `Bar` is an easy name to collide with. `Bar` also has `bullish()` and `bearish()`, which compare `c` and `o`. They are probably unused by the rules, but I need to confirm that across the project before I drop them.

I'll open a nested namespace right after `velmor::indicators` begins and close it after `mirror`, before `CandlePattern`. That keeps the engine in `indicators` and moves only the vocabulary. I'm not renaming each helper with a prefix: a namespace lets rule code bring the names in with one using-declaration or directive. Inside `CandlePattern`, both the single-candle path and the history path in `judge` then name `pattern::Bar` explicitly.

Every rule struct written against these names now needs a look. Unqualified `Bar`, `kAbsent` and `prices_match` will stop compiling outside the new namespace. `mirror(b)` still resolves through argument-dependent lookup because its argument is a `pattern::Bar`, but qualifying it is clearer. Any use of `bullish()` or `bearish()` has to be rewritten as a direct comparison of close and open. Tests should pin down that every pattern gives the same values as before, on both single-candle and multi-candle rules, including the warm-up period when `held_count_` is below `kHeld`.